While the question bank loads at startup, the splash window freezes. Reading the file and descrambling it happen in one go without any pause, and only the later splitting stage lets the window repaint. On a bank of several megabytes the splash stops responding. The loader should let the window repaint regularly in every stage of the load, starting with the file read.

Right now ReadFileBytes opens the file and calls readAll in a single step, so the caller gets no chance to run events until every byte is in memory. The descrambling step and the split in QuestionTable::load come after that, and only the split yields. To make the loader report progress from the very beginning, the read has to happen in pieces too. I plan to give ReadFileBytes an optional afterPiece callback that defaults to empty, so existing callers keep working unchanged. I'll allocate a buffer of file.size() without initialising it, fill it kReadPiece bytes at a time, and call afterPiece after each piece. The pacing, meaning the 10 ms check, belongs to the caller and not here, because the test needs to see every report.

There are a few edge cases. If read returns a negative value, the function returns nothing. A zero-byte read means the file got shorter, so I truncate to the bytes I actually have. If the file grew while I was reading, atEnd is false, and I append the rest with readAll. The existing file.error() check still runs after all of this. A test should confirm that the result matches the file byte for byte and that there is at least one Reading report per MiB.